Startup should no longer sign in by posting the saved user and password. The browser panes are being reduced to plain address navigation, with no request body or extra header lines, so an automatic form post at start no longer fits. On start the program should still write and show its please-wait page. It should then open the service's login page if an account exists, or the sign-up page if not, whatever user is stored. The startup tests need to describe that behaviour, and nothing should still expect a posted login.

Right now this test file has two startup tests. welcomeScreen checks that the welcome screen appears or stays hidden, and that the StartScreen setting is stored correctly. For the pane, it only checks the last address on the talvex pane: kLogin with an account, kSignUp without one. startupLoginBySavedAccount covers the rest. It stores "bob" and a password containing '&' and a space. It checks that PleaseWait.html holds "<b>Please wait . . .</b>\r\n" and that the talvex pane got exactly two addresses, the page and then the login or sign-up address. When there is an account and a user, it also checks that the second request is a POST with the encoded username and temp_password body and a form Content-Type header line.

The pane's Navigate is losing its post and headers arguments, so startup can no longer make that POST. The WebEnginePane test that checks POST body and header is going away for the same reason. Once the POST is gone, the extra startup test's distinct rows collapse: "account and user" and "account, no user" would both just expect kLogin. Editing its rows would leave a second test that mostly repeats welcomeScreen. I would rather remove startupLoginBySavedAccount and move the parts that still matter into welcomeScreen. Those are the exact please-wait file contents and the full two-step address list, page first and then kLogin or kSignUp.

This makes welcomeScreen stricter than before. It now pins the whole address sequence, so any additional navigation at startup would fail it, not only a wrong final page. Its existing rows already cover account and no account with a user stored, so the sign-up-regardless-of-user case is still covered. The case of an account but no stored user is not a separate row, but with no post it behaves the same as the account rows. The comment should change to say that the please-wait page comes first.

Other places that depend on the wider pane interface have to change with this. The WebEnginePane test's load helper should drop its post and header parameters. The test that relies on the pane's history command-state signals is being removed, along with the Home-opens-news session test and the Ctrl+Z-in-auction-pane snipe row. The startup code itself also needs a look, to make sure it no longer builds a login body from the stored password.